A hostile or broken server can send the bot a JSON answer nested very deeply, such as a hundred thousand opening brackets. This can come from the exchange, the Telegram Bot API or the price service. Such an answer should not bring the bot down or leave its Telegram polling thread stuck. It should count as an ordinary malformed answer. The failed balance read is logged, polling goes on, and the bot finishes its cycles and shuts down normally with its usual notice.

The worker test I am writing covers both answer paths at once. During the first cycle, the exchange's next reply to /api/v1/accounts has a data field that is 100000 brackets deep. The next getUpdates from Telegram carries the same kind of result. The clients are meant to turn such answers into their own errors: the exchange client into an xc::NetworkError saying "answer is not readable JSON (HTTP 200)", and the Telegram client into a TelegramError saying "unreadable answer". The tests of the other clients point to a nesting bound of 64 levels. The price service's message, "nested deeper than 64 levels", says so directly.

For the worker test, the fake Telegram server needs a way to hand back a raw body for a chosen method. I am giving it answer_raw and raw_answers. A getUpdates answered raw still counts as a long poll, so I can wait for two more polls and know the polling thread survived the bad answer.

The test should pin down several things. The run completes three cycles. The console shows "got exception fetching balances from exchange" followed by the NetworkError, and that error quotes the beginning of the body. The log holds a WARNING from Telegram polling that contains "unreadable answer (HTTP 200". Exactly one [SHUTDOWN] notice is sent. The raw-answer count should be exactly one, so that the single hostile poll answer is what the thread survives. This keeps the worker's existing error handling in charge rather than adding a special path for it.